The app's bundled fonts are registered with the font database by resource path. The font data already sits in the program image, yet loading this way makes a heap copy for the database and another for every face opened from it. That wastes memory for no gain. Bundled fonts should load without duplicating their bytes, and a font that cannot be loaded should still be logged as an error as it is today.

Right now loadAppFonts walks fontPaths and calls QFontDatabase::addApplicationFont with each resource path. It records the id in fontIds and logs "Could not load the font" when the id is -1. Registering by path means the database reads the resource into its own QByteArray, and each face opened from that font reads it again. Our fonts are compiled in uncompressed, so the bytes are already in memory. I'll open the path as a QResource. If it is uncompressed, I'll wrap data() with QByteArray::fromRawData and pass that to addApplicationFontFromData, so the database shares the image's memory instead of copying it.

There are two edge cases. If the resource is compressed, there is no raw view to share, so I fall back to uncompressedData(). If the path is invalid, I return an empty array and treat it as id -1, so the existing error path and the allLoaded flag behave as before.

Pictures are probably moving to a shared reader in the same way, and the wheel and icon button call sites change with it. A test should check that every shipped font still gets a valid id and that a bad path is reported as a failure.